When several servers start at the same moment on one PostgreSQL database, startup is not fully serialised. Creating the schema version table and seeding an empty database (demo data, and a new `--fixture` option that seeds the test world) can clash or run twice. Startup must be race-free.

Today `migrate` serialises only each migration step. Inside each `WriteTransaction` it takes `pg_advisory_xact_lock(730113)` and rechecks `currentSchemaVersion`. The `CREATE TABLE IF NOT EXISTS schema_version` runs before any of that, with no lock. Concurrent "if not exists" creates in PostgreSQL can probably still collide. Seeding runs after migration and looks for an empty database, so two servers can both find it empty and both seed. A per-transaction lock cannot cover a sequence of several transactions plus the seed step.

So I am moving the locking out to the callers. The Store constructor holds a `StartupLock` for the whole of `migrate`, and `seedAsAsked` takes one too, but only when `--demo` or `--fixture` is set. The per-migration advisory lock becomes redundant, so I am dropping it and leaving a comment that callers must hold the lock. `StartupLock` takes the backend, and how it behaves on SQLite still needs a look. A test should start two stores at once on one PostgreSQL database and check that both come up, each migration is recorded once, and only one seed lands.